Choosing a report does not preview it straight away. A preview settings dialog comes up first, and it has a "do not show again" box. I want a chosen report to preview at once, with no question asked. The settings dialog should open only from the preview button, so that the report flow is quicker and has one fewer stored preference.

The options table registers a boolean, ReportsDoNotShowDialog, stored as "DoNotShowDialog" under a "Reports" section that has its own key constant. TPreviewSettings_frm reads and writes that same pair directly. It has a checkbox and dialogSuppressed(), and accept() saves the checkbox state. That flag is the only reason the dialog can stand between choosing a report and seeing it. Once choosing a report previews directly and the dialog appears only from the button, the flag no longer has a job. I drop it from the table, and kReports goes with it because it has no other user here. The Option enum value probably also needs removing, along with any other code that still reads it. Any value already stored in users' settings files is simply ignored from now on.

I remove the checkbox and the override of accept(), so the dialog becomes plain settings with OK and Cancel. The report manager test should pin down several things. Selecting a report previews it completely, with one page and no dialog shown. Clicking the PreviewButton and cancelling leaves nothing previewed. Clicking it and pressing OK previews again. Selecting the empty report clears the preview.